The DALI access window builds all three of its tables (the device list, the access rules and the functions) as soon as the window is constructed, even though the user normally sees only one page at a time. The hidden tables should be built only when their page is first shown. Two things must keep working when that happens. Tab from the page tabs must still land on the page's table. A table built after a language change must show the hints of the current language, not blank ones or hints from an earlier language.

Today SetAccessPage and FunctionsPage each create their GridView in the constructor. They store it in a public member, ASG or ACG, and put it into a zero-margin QVBoxLayout. Set_Lang builds a local QStringList of hints from the table's Hint_Messages and pushes it straight into the view's model. Refresh calls the view directly, and so do the row buttons through Current_Row. TFDALI_Access and the tests reach the views through those public members, which assumes the view always exists.

To build a view on first show, the page has to own creation behind an accessor. The other pages now derive from a shared GridPage, which provides Create_View, Has_View and View, and the views are reached through ACG(), ASG() and ACG_DALI_Device() calls. Every call site that read the member now calls the function instead. That covers FormShow, Go_To_Problem, Focus_Active_Table, the main-window language test and this test file. I considered keeping public members and filling them lazily, but then any caller could dereference a null pointer. Accessors that build on demand avoid that. They also let the Btn_* handlers use View() safely: a button acts on the active page, so that page's table has already been shown and built.

Hints are the subtle part. Set_Lang can now run before the view exists, so the page has to keep the hint list itself in hints_. Create_View then applies hints_ to the new model, and Set_Lang pushes to the model only when Has_View is true. Refresh does the same: with no view there is nothing to refresh, and a view built later reads the grid as it stands. FunctionsPage also has to move its Cell_Edited and Item_Picked connections into Create_View, because they hang off the view.

Focus order is the other edge case. A widget created late and added to a layout is appended to the end of the window's focus chain. Tab from the QTabBar could then land on the OK or row buttons instead of the table. The new test pins this down. It takes the tab bar's nextInFocusChain and skips anything that is not visible or does not accept Qt::TabFocus. The first widget that passes must be the functions GridView. I expect GridPage to handle placing the view in the chain when it builds it. This test is the check that it does.

The same test covers the language case. It sets the message for Function_Table::Hint_Messages[0] to an Italian string and calls window.Set_Lang() before showing the window, so before the functions table exists. It then switches PC_DALI to TS_Functions and gets the view through ACG(). It expects the view to be visible and the tooltip for header column 0 to be that Italian text. If hints_ were dropped or not applied at creation, the tooltip would be empty or stale. The test also needs QTabBar included to find the tab bar.

The existing tests mostly change only in calling the accessors. They already set the current page before touching a table, and that order now matters, because it is what builds the view. Go_To_Problem asks for the table before it sets the page, which the building accessor allows. FormShow focuses ACG_DALI_Device() only when that page is current. Whether the device page's Refresh path guards on an unbuilt view the same way these two pages do probably still needs a look.